When the kernel won't give us a pidfd, `when_exited` runs its callback right away, even though the process may still be running. That happens on old kernels, or when no descriptor is left. Callers then act as if a child has ended when it hasn't. The callback should run only once the process has really exited, without blocking the event loop and without holding a thread for the child's lifetime.

A second problem: once we start watching for SIGCHLD, a child's exit can break unrelated blocking calls elsewhere in the engine, such as a lock on a file, with EINTR. That should stop.

Right now `when_exited` opens a pidfd with `SYS_pidfd_open`. If that fails, it calls `fn()` on the spot and returns. That is only correct if the process is already gone. On a kernel without pidfd, or when the process has run out of descriptors, it fires the exit callback for a child that may still be running. The other path posts to the watcher's context and waits on the descriptor turning readable. That path is fine.

For the fallback I'll poll on the watcher rather than hand a blocking `waitpid` to a thread. A blocking wait would tie up a thread for the child's whole life, which the piped-child wait is also moving away from. Each check calls `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. WNOWAIT matters because the caller does the reaping: this check must not consume the exit status. If `waitid` fails, the pid probably isn't our child, or has already been reaped, so I'll treat that as exited and run `fn` rather than loop forever. An exited child shows up as `info.si_pid == pid`. Otherwise a shared `steady_timer` re-arms every `kLookAgain` (250 ms) and looks again. The function and the timer both live in shared_ptrs so each async hop keeps them alive. The error code in the timer's handler is ignored, so a cancelled timer simply looks once more. The first check is posted to the watcher context, so `fn` always runs there, as it does on the pidfd path, and never inline in the caller. Because of that I'll move the `watcher()` lookup ahead of the fd check.

For SIGCHLD: Asio's `signal_set` installs its handler without SA_RESTART. Once `watch_children` adds SIGCHLD, every child exit can interrupt slow syscalls in other threads. After a successful `add`, I'll read back the current action and set `SA_RESTART | SA_NOCLDSTOP` on it, keeping Asio's handler in place. NOCLDSTOP also stops wakeups for children that stop rather than exit. If the `sigaction` read fails, I'll leave things as they are.

Tests should cover three things. With pidfd unavailable, the callback must not run while the child is alive, and must run once it exits even though the caller hasn't reaped it yet. A pid that isn't our child should complete promptly. A blocking call in another thread must survive a child's exit without EINTR after `watch_children` runs.